When a worker thread hands a result back to the GUI thread, the receiver only protects against a deleted object. Passing an empty or null receiver silently means "always run", so a forgotten or null pointer runs work nobody asked for. Nor is there a way to drop results from an older load once a newer one has begun, which matters now that keychain answers arrive later. Handing work back should run only while the receiver exists and belongs to the latest load. Always-run should be an explicit choice.

Today `MainThread::post` takes a `MainThread::Receiver` built from a `QObject*`. Work is skipped if that object is gone, and a default-constructed receiver (`{}`) makes the work run unconditionally. The existing test checks exactly that: the alive receiver runs on the GUI thread, the gone one doesn't, and the empty one does. The trouble is that "empty" and "null" are easy to reach by accident. A `QObject*` variable that is still null gives the same always-run behaviour as a deliberate choice. The tests in the other files show keychain reads and saves now being awaited through a receiver and a callback. So a slow answer from an earlier load can land after the user has started a newer one, and only object lifetime guards against that today.

I want a receiver to optionally carry a load generation. A `Generation` hands out a new token for each load, and a receiver built with an older token counts as stale. I prefer this to destroying and recreating a `QObject` per load, since the owner stays put and only its current load moves on. Staleness has to be checkable from any thread, not just inside the posted callback, so `alive()` on the receiver should reflect a newer `next()` right away. The generation's state probably needs to be shared and thread-safe; I'll look at that. A null object must mean "never run". Always-run becomes an explicit unguarded receiver, and every caller that currently posts with `{}` needs a look and a deliberate choice.

The test should post from a worker thread to six receivers: alive, gone, unguarded, stale, current and null. After processing events, exactly alive, unguarded and current should have run, still on the GUI thread. Then one more `next()` should make the previously current receiver report not alive, while the newest token still reports current.